The dated-CSV check, which decides whether a .csv file's first line is a header naming a date and a close column, can only be used inside its own source file. Other parts of the program need to ask the same question of a file. They should get the same answer, read the same limited bytes, and not carry a second copy of the logic.

Right now IsDatedCsvFile sits inside the anonymous namespace along with helpers like SelectFile. That gives it internal linkage, so nothing outside this file can call it. It rejects anything whose Extension isn't "CSV". Otherwise it reads only up to the first line end, capped at kMostDatedCsvBytes, through ReadFileHead, and checks that line with NamesDateAndClose. I want to make it a public function. The simplest way is to close the anonymous namespace just before it and drop the namespace's old closing brace after it. I also move its comment into the header beside GuessSourceType, so callers read the contract where the function is declared.

The alternative would be copying the check into each caller, and I don't want that. Two copies could drift apart on the byte limit or on the header rule. The helpers it uses, Extension, ReadFileHead and NamesDateAndClose, probably stay internal, since a namespace-scope function defined in the same file can still call them. The new callers that need it are probably tied to the wizard's folder step. I still need to find them and check how they use it. The desktop test that finishes the wizard with a typed folder and draws a chart exercises that path.